A text column is marked long text, and so loses its resolver, whenever its mean sampled length runs high. One one-megabyte cell or a giant list cell among short names can cause that. The column should count as long text only when its typical value is long.

Today classify_semantic_type decides long text from FieldStats alone, which means the mean character length. One huge outlier cell among thirty short names pushes the mean over the threshold. The whole column then becomes LongText and is made ineligible for resolving. The fix is to pass the sampled values as a span, next to the stats. When the mean says long, the classifier checks the middle value before it agrees. I won't change avg_chars to a median. The reported length should stay the mean, with max_chars unchanged, so only the decision looks at the values. List-like cells need care too: a cell of many short names or a run of separators should not count as prose.

The other callers change with the signature. profile_field passes sample.values, and the test in this file passes a one-value sample whose middle value is long, so the old mean-driven cases keep their outcomes. New tests should check that sentences and many long cells still make long text, and that outliers don't. They should also check that the resolver drops only the overlong cells and keeps the rest.